Several GUI test fixtures for the main window each repeat the same setup. They disable quit-on-last-window, build a TMainForm around ScriptedDialogs, size and show it, and wait for the arrange page to settle on its 96 dpi margins. They also keep their own copies of showPage, settle, doc(), path() and a temporary directory. When any of this startup sequence changes, every fixture has to be edited by hand, and the copies already differ slightly. I want all these fixtures to share one main-window test base so that the startup behaviour is defined once. What each test checks should stay the same.

Right now ArrangeTest derives straight from ::testing::Test. Its SetUp turns off quit-on-last-window, creates the form with `dialogs`, resizes it to 1100×800, shows it and waits for exposure. It then calls showPage(1) and waits until margins() equals {45, 68}. After that it settles, attaches a PaintCounter to the viewport and installs the EditPForm runner. ViewToolsTest repeats almost all of this. GedcomCommandsTest, MainFormTest and HomeTest repeat the form creation with their own small variations: a temp dir, about/URL handlers, a settings path.

My plan is to derive every fixture from a shared lw::test::MainWindowTest. It takes a window-size argument, and the chart fixtures pass kLargeWindow. It provides form, dialogs, dir, doc(), path(), settle(), showArrangePage(), and an openWindow hook for fixtures that must configure the form before it is shown. I prefer one base class over a helper function each fixture would call, because the members and the teardown then live in one place. A fixture that needs extra setup, such as the handlers in MainFormTest, passes a lambda instead of copying the sequence. In ArrangeTest the base SetUp runs first. Because ASSERT inside a nested call only returns from that call, I check HasFatalFailure() and stop if it is set. Then I assert that showArrangePage() succeeded, which should take over the old margin wait, and go on with settle, the PaintCounter and the runner exactly as before.

In ArrangeTest the local showPage, settle, doc, dialogs and form members go away. view(), paintBox() and arrange() stay, as do paints and `opened`. I should make sure showArrangePage still waits for the 45/68 margins, because centreOf depends on them. I also need to check that the large window is still 1100×800. The existing click-position tests will pin this down. If the geometry drifts, they will fail.